The heap-backed stack of data words allocates a new cell on every push and frees it on every pop. A stack that keeps rising and falling, like the interpreter's evaluation stacks, therefore churns the system heap all the time. Pushes should allocate only when the stack grows past the highest depth it has reached. Behaviour seen by callers should stay the same.

Right now StackPush does a nothrow new of a StackCell holding the data and the old top, and StackPop reads the data, unlinks the cell and deletes it. So every push/pop pair is one allocation and one free. The fix I prefer is to keep popped cells on a singly linked spare chain inside the Stack, threaded through each cell's own next pointer, so no extra memory is needed. Push takes a cell from the spare chain when there is one, overwrites it with the data and the current top, and falls back to new only when the chain is empty. A fixed-size array or a count-based cache would need a cap and more bookkeeping. The spare chain's size plus the live count is simply the stack's high-water mark.

StackCreate has to start spare at null. StackDestroy pops until empty, which now moves every live cell onto spare, so it must then walk spare and delete each cell before deleting the stack. Pop's signature and its failure on an empty stack stay as they are. A push that fails allocation still leaves the stack unchanged. Tests should cover LIFO order across repeated push/pop cycles that reuse cells, count staying correct, and destroy on a stack that has both live and spare cells.